Every call goes through `current()`, which asks for the scenario's generation each time. That lookup costs a system call. A measured run makes thousands of calls a pass while its scenario never changes, so the run spends noticeable time just re-checking an unchanged scenario. Quiet scenarios should be checked far less often. Scenarios that do change must keep being picked up on every call.

`current()` holds `gPreparedMutex` and calls `standin::generation(kLib)` on every invocation. It rebuilds `*gPrepared` through `prepare()` only when none exists yet or the generation differs. That makes the common case, an unchanged scenario, pay one system call per call. `Prepared` already carries a `quiet` flag. I can use it to skip the lookup while a quiet scenario was checked recently. I'll keep a static `lookedAt` timestamp and a `kQuietLookMs` interval of 100 ms. When a prepared scenario exists, is quiet, and was looked at less than that long ago, I return it at once. Non-quiet scenarios still look on every call. Any time a look does happen, `lookedAt` is updated.

For the clock I'll use `CLOCK_MONOTONIC_COARSE` through a small `nowMs()` helper, which needs `<time.h>`. A coarse clock is cheap to read, and a resolution of a few milliseconds is fine against a 100 ms window. A call counter would also be cheap, but it would tie staleness to call rate, not to elapsed time. The trade-off is that a change to a quiet scenario can go unnoticed for up to 100 ms. Tests should pin down three things. A quiet scenario should not trigger a generation lookup within the window. It should be re-read once the window passes. A non-quiet scenario should be re-read on every call. The first call has no prepared scenario yet, so it always looks.